Closing the editor while the host restores presets on its own thread can let a refresh reach a listener that is already being destroyed. Today the editor only stops the listeners it finds in its component tree. Listeners outside that tree, such as the compressor's indicators inside a folded section, stay subscribed while the editor is torn down. Closing the editor should stop every listener that belongs to it, in the tree or not, before any part of it is deleted. Later subscriptions from it should be refused. ThreadSanitizer should stay clean.

Right now the editor's destructor calls stopListeningBelow(*this), which stops listeners by walking the component tree under the editor. That only finds what is parented there. Members of a folded section are not children, so they keep their subscriptions on the shared EventAggregator until their own destructors run. A post from a host thread's preset restore, which sends a refresh to every listener, can land on one of them partway through the editor's destruction. No check on the tree can fix this, because these listeners never appear in it.

What the editor needs is a record of every listener that subscribed on its behalf, however it was reached. The editor already hands its aggregator to its listeners through the EventListener base. So I can give it a handle, built with makeBranch, that wraps the processor's aggregator. Its subscribe records the listener in branchListeners before forwarding to the trunk. Its unsubscribeAll removes the listener from that record and forwards. Posting, setEnabled, deliverQueuedPosts, hasQueuedPosts and isSubscribed just delegate to the trunk. stopAll then, under the dispatch lock, marks each recorded listener inactive and unsubscribes it from the trunk. It also sets branchStopped, so a listener built later through the branch is refused.

I considered two other approaches. One is a second, independent aggregator per editor. That would need forwarding in both directions, and it would appear in the aggregator registry, so a refresh of every aggregator would reach the editor's listeners twice. The branch therefore stays out of the registry, and its destructor skips the registry removal. The other is tagging each trunk subscription with an owner. That touches the walk and the subscription storage, while the branch leaves the trunk's core untouched. makeBranch of a null trunk returns null, so the editor's existing null checks still hold.

Locking needs care. stopAll holds the dispatch lock and then calls trunk->unsubscribeAll, which takes it again. Subscribe on a branch does the same. This relies on that lock being re-entrant on one thread, which I should confirm for RankedLock. Taking the lock also means stopAll waits for a walk on another thread to finish. When stopAll is called from inside a handler on the same thread, the trunk's unsubscribeAll tombstones entries, so later listeners in the current walk are skipped. A listener destroyed before the stop removes itself from branchListeners through its own unsubscribeAll, so no dangling pointer is left behind. I also want getSubscribedListeners, for tests and diagnostics. On the branch it returns the record. On the trunk it returns live subscriptions, each listener once, skipping tombstones.

Outside this file, the header needs the new API and members, and the editor constructor has to wrap its aggregator in a branch. In the destructor, the call to stopListeningBelow becomes aggregator->stopAll(), placed before any part of the editor goes.

A unit test should check several things. Branch and trunk posts reach each other's listeners, and isSubscribed answers through the trunk. A listener destroyed early vanishes from the record. stopAll called from a handler in mid-walk keeps a later branch listener from hearing that post, and clears first from the trunk. A subscription after the stop receives nothing, and the trunk keeps only its own listeners. An editor-level test should close the editor while another thread restores factory presets. It should assert that some subscribed component lies outside the editor's tree. Then it should check that no component deletion ever sees an editor listener still subscribed, and that none remains afterwards.